The PDF page test that checks ink stays on the reachable paper and off the heading assumes every page's heading sits in exactly the same place as on page 1. That breaks once the heading is centred across each page's own paper: a landscape page's heading lands somewhere else, and its ink gets counted as stray marks in the heading band. The test should accept each page's heading where that page actually prints it. Where a page's words were not read back, it should fall back to page 1's heading.

Today the test walks the extracted words once. While it is on page 1 and has not yet seen two rules, it collects each word's box, scaled from points to 50 dpi pixels and padded by two pixels, into a single heading list. The second line starting with "=====" marks the bottom of the heading, and that bottom is stored. Later, for every rasterised page, any inked pixel above that bottom and outside all of those page-1 boxes counts as onHeading. So a page may only put heading ink exactly where page 1 put it. With the heading now centred per paper, a page whose paper differs from page 1 (portrait versus landscape) has its heading shifted sideways. Its heading words then fail the page-1 boxes and get reported as ink on the heading.

The fix is to key the allowed boxes by page. I keep the first loop only for its reachability check and to find the closing rule's bottom on page 1. A second pass over the words then gathers every word whose top lies above that bottom into a hash from page number to its list of padded pixel boxes. In the raster loop I look up the current page's list and fall back to page 1's list when that page has none. Words were only extracted from some pages, so unread pages still need a reference, and page 1 is the best one available.

I reuse page 1's bottom for all pages and do not find a bottom per page. That is probably fine because the heading's vertical placement should not depend on orientation; only the horizontal centring changes. Filtering on the top edge being above bottom picks up the heading words, including both rules. Any picture label that started above that line would also be allowed, but the digit check that follows still separates labels from heading text. The words list is still guaranteed non-empty, and rules must still equal 2.

The test should still pin down three things: no ink falls outside the reachable area, nothing inks the heading band except the heading's own words at each page's real position, and unread pages are judged against page 1's layout.